The mail hub's tests reach straight into its internal state. They read the message list, the current view, the per-account error map, the blocked-sender set and the folder map as public data members. That ties every test to how the hub stores things and lets any caller change that state. We want the hub to hide its storage behind read-only accessors. The Dovecot-backed hub action tests should keep checking the same things through that read-only surface, so that the hub's internals can change without tests or other callers breaking.

Right now the Dovecot action tests read the hub's fields directly. `listed` loops over `MailHub::instance().msgs`. `cleanup` passes `hub.view` into `_cacheFile` before waiting for writes. Several tests assert that `hub.errors.value(a->id)` is an empty QString. The emptying test checks `hub.msgs.isEmpty()`, and the block test checks `hub.blocked.contains(...)`. Every one of these treats a container inside the hub as public API.

The hub is moving these members behind accessors: `msgs()`, `view()`, `blocked()`, a folder lookup, and `errorOf(id)` in place of indexing the error map. Once that happens, this file no longer compiles against the hub, so it has to follow. The test logic itself stays the same. Only the way the state is read changes.

For errors I use `errorOf(a->id)` and do not expose the map behind an accessor. The tests only ever ask one question: what is this account's error, or is it empty? A per-account query answers that and keeps the map private. One subtlety matters. `QHash::value` returns an empty QString when the key is missing. `errorOf` probably does the same for an account with no entry, so the existing comparisons against `QString()` should keep the same meaning. I still want to confirm that in the hub. Elsewhere, tests that used `!errors.contains(id)` now become `errorOf(id).isEmpty()`. That is slightly weaker, because an entry holding an empty string would now also pass. I think that is acceptable, since an empty error is no error.

For `msgs()` and `blocked()` I am assuming they return a value or a const reference. Iterating with `std::as_const(...msgs())` should then still avoid a detach. If `msgs()` returns by value, `as_const` on a temporary does not compile inside a range-for, because `std::as_const` deletes its rvalue overload. `hub.view()` is only passed to `_cacheFile`, so its exact return type does not matter here. This file still calls `_cacheFile` itself, an underscore-prefixed member, so that remains callable from tests and I leave it alone.

Other test files need the same treatment. The fake-hub unit tests also read `clients` and `previewClients`, and those probably should not get public accessors at all. For them a small test-only access helper makes more sense, giving a client lookup and counts, so the production class stays closed. This Dovecot action file does not touch clients, so it needs no such include. I also need to check any non-test callers of `msgs`, `view`, `errors`, `blocked` and `boxes`, such as UI models, and update them too.

No new behaviour needs a test. The point is that the existing assertions keep holding through the accessors. After an action, the account's error stays empty. After `emptyFolder`, the listed messages are empty. After `block`, the sender's address is in the blocked set, and `listed()` finds or misses the expected subjects. Running this suite against the Dovecot server, along with the fake-hub suites, should be enough to show the encapsulation changed nothing observable.